Two test files each carry their own copy of the code that builds a JPEG test picture and the code that reads a video fixture from the test data folder. The copies already differ: one takes a fill colour, one does not. Both test files should use a single shared version, so the helpers stay alike and fixes land once.

In the frame-check test, an anonymous namespace holds two helpers. jpegPicture(width, height) fills an RGB32 image with dark green, paints the top-left quarter white and saves it as JPEG at quality 85. fixture(name) reads a file from TIVOK_TEST_DATA_DIR under "/video/" and returns empty bytes if the file cannot be opened. The window-level camera test has the same pair, except that its jpegPicture also takes a QColor. I will move both into a shared TestPictures namespace behind a testpictures.h header. Each test then includes that header and adds a using-directive, so the call sites stay as they are.

The shared jpegPicture needs one signature that both tests can call. The colour parameter probably defaults to dark green, which keeps the frame-check pictures unchanged. The new source file still has to be added to the build for both test targets and has to see TIVOK_TEST_DATA_DIR. I will also check whether QBuffer, QFile and QPainter are still needed in each test. The anonymous namespace in the frame-check test becomes empty, and I will leave it in place. The existing tests must still pass, because they pin down the picture size and the fixture loading.